When a block-cipher mode accepts input that is not a whole number of blocks, the test failure says only that "a partial block" must be refused, and it puts the input size in a separate field. The message should name the actual input length, and the report should lay out expected versus actual clearly, so failures are easy to read.

In assertRefused, if the operation returns an output length instead of throwing, I throw an AssertionFailure. Right now the headline is the generic "what of a partial block must be refused with an error". The expected and actual strings ("an error" and "an output of N octets") and an "input of N octets" note follow as separate positional arguments, then the source location. The length that triggered the failure is the most useful detail, yet it sits in a secondary slot and not in the headline.

I want the headline to read "what of <length> octets must be refused with an error". The expected/actual pair goes into a grouped detail built with the expectedAndActual tag, with an empty final slot, since the length is now in the headline. The optional next argument gets std::nullopt. This probably depends on an AssertionFailure constructor that takes this grouped form, and that still needs checking. A test should force a mode to accept a partial block and check that the message names the octet count.